Runs that use the XYBDYINPUT_STFLOW or XYBDYINPUT_STTIMESERIES cards cannot proceed today. The feature check refuses them as unbuilt stream XY boundary inputs, and their file readers do nothing. Users who want to add outside discharge at channel points by coordinates have no way to do it. Both file types should now be read: the XY_STREAM_HYDROGRAPHS file and the PLUVO_XY_ST_BDY_TS file. Any malformed content should be refused with a message that names the file and line. With that in place, these cards can stop being rejected.

Right now `read_stream_xy_boundary` and `read_stream_xy_series` are empty bodies, and the header says the cards are not built. To keep runs from silently ignoring the cards, the feature-check table has an entry under "xybdyinput_stflow". It stops the run when either `xybdyinput_stflow` or `xybdyinput_sttimeseries` is set, and the FeatureCheck test lists both cards as unbuilt. I'm implementing the readers, so that guard and those two test cases go. The `xy_input` struct needs somewhere to hold the results. I'm adding an `xy_stream_point` that carries x, y, link and node, a `placed` flag, the series pointer, and the line and file for messages. Alongside it go an `stpts` vector and a `stream_hydrograph_points` count.

The hydrograph file reader follows `read_xy_boundary`. It checks the XY_STREAM_HYDROGRAPHS header, then reads a count that must be a whole number above 0, then an x line and a y line of n numbers each through `read_number_line`. After that it hands the column block to `read_series_columns`, which I expect reads the rows of discharges to END_TS. If no rows come back, the file is refused. Each column's series pairs with its x and y, and every point records the y line as its line. I insert these points at index `stream_hydrograph_points` rather than at the end. That way every XY_STREAM_HYDROGRAPHS point sits ahead of any time-series point, whatever order the two cards appear in. The count lets later code tell the two kinds apart without another vector.

The time-series file is keyword driven, so I'm writing a small classifier, `stream_xy_series_keyword`. It is exposed so it can be tested, and it maps the first word without regard to case onto codes 1 to 6. The reader then runs a simple state machine. PLUVO_TS opens a block. XY gives coordinates. LINKNODE gives integer link and node, marks the point placed, and moves its line to that line. TIMESERIES looks up an already loaded series by name, with quotes stripped. END_TS closes the block. Lines with any other first word are skipped, which tolerates comments and blanks.

I'm refusing a keyword outside a block, a second header, a PLUVO_TS inside an open block, and an END_TS with no series or with neither XY nor LINKNODE. I'm also refusing a file that ends with a block still open, and an empty file. When a series name is missing, the message adds a hint: the TIME_SERIES_FILE card probably comes after the XYBDYINPUT_STTIMESERIES card, since lookup only finds what is already loaded. These points are appended to the end of `stpts`.

I chose separate vectors for x and y first, then built points, rather than reading straight into `stpts`. Collecting into a local vector means a refused file leaves `in` untouched, and each successful reader updates `stream_points` once at the end. The code that places unplaced points onto channel nodes and applies their discharges still needs a look. It probably lives elsewhere and must respect the `placed` flag and the ordering.

Tests should pin these behaviours. For the hydrograph file: a good file yields n points with the right coordinates and series. Hydrograph points end up before time-series points even when read second. A bad header, a zero count, a short x line and no data rows are each refused with the error set. For the time-series file: the keyword codes, case-insensitivity, and the LINKNODE placed flag. It also needs a case for each refusal path, including an unknown series name. The FeatureCheck test simply no longer expects these two cards to stop the run.